The list's rows come from file data, so their texts, short ids and icon codes can be any length or value. A very long short id can take over the row, with its tab and text painted past its cell and possibly outside the list's box. Every row must stay inside its bounds, and nothing may be drawn outside the list, whatever the data holds. The tests also do not yet cover the stylus selection modes, the listener's first look at commands, or moving the selection off the last record before a removal. That behaviour should be tested too.

Today `PaintShortId` sizes the tab from `row.shortId.width + 4` and draws the whole short id with `DrawText`, whatever its length. The column it sits in, `shortColumn_`, is whatever `ShortIdColumnWidth` returns, with no upper bound. A 300-character id therefore makes a column wider than the row. The tab then runs past the grey cell, and the text spills over the row's text area and probably beyond the list's right edge. Row texts and icon codes are also file data. I want one test that feeds the list hostile values and checks that every row and every pixel stays inside the box.

I fix this in two places. In `LayOut` I cap `shortColumn_` at half the area's width, so any short id leaves the row at least half its width for the text. In `PaintShortId` I cut the id to its cell: the tab starts 2 pixels in, and the text keeps 2 pixels of margin and 2 of frame on each side. That leaves `cell.width - 8` for the text. When the measured width is larger, I shrink the tab to that space and use `FitText` to find how many characters fit. `SetFont(SmallFont())` has to move ahead of the measuring so `FitText` uses the same font `DrawText` will. I could cut the strings when records are read instead, but the layout is what knows the pixel widths. Guarding at the drawing point covers every source.

The edge cases are small cells and odd return values. If `cell.width - 8` is zero or negative, the id width becomes 0, nothing is kept, and only the empty tab frame is drawn. If `FitText` returns a negative count, I treat it as 0. `DrawText` is then skipped whenever `kept` is not positive. Long row texts should already be cut to the row, and icon codes such as `0x7FFFFFFF`, `0x10000` and `INT32_MIN` should either name icons that load or none. I have not changed those paths, so the test checks them rather than assuming.

The new test builds six numbered records. It gives one a 50000-character text, three of them strange icon codes, and one a 300-character short id. It then lays them out in mode 4, which shows both icons and short ids. For each row it checks that the text rectangle starts at or after the box's left edge and ends at or before its right, and that the row's bottom is within the box. It then reads the screen, takes the bottom-right pixel as the page fill, and asserts that every pixel outside the box equals it. That is the real guarantee I want.

Alongside that test I pin down behaviour that is not tested yet:
- **Mode 1:** a pressed stylus takes capture and drags the selection, and release activates the row under it and drops capture. A hover without the button changes nothing, and in the repainting modes a press near the row's right end counts as the text.
- **Mode 2:** hover alone selects, and moving outside every row clears the selection.
- **Mode 0:** the mark disappears while the stylus is off the pressed row and returns when it comes back. A release over another row activates nothing, and a tap outside reports "event 0".
- **Commands:** the listener's `TranslateCommand` sees them first, and a hidden list takes none.
- **Removal:** `PrepareRemoval` moves the selection off the last record only, and `SelectFirstRowIfNone` leaves an existing selection alone.

Separately, the arrow buttons now draw through a face that shifts each arrow away from the middle. So I reshoot the mode-2 golden image scrolled by 3, where both arrows show.